The save-serializing chain that the metronome screen controller uses lives under the metronome feature as MetronomeSaveChain. Nothing about it is metronome-specific, so other features wanting ordered, last-write-wins persistence cannot reuse it cleanly. It should be a shared core utility, with the metronome behaviour unchanged.

The controller takes the chain by reference in its constructor and stores it as saves_. It is forward-declared in the controller header and included from the metronome feature directory. The persistence test that pushes quick changes over a slow, flaky store relies on it to leave the last state saved. The chain itself is probably generic sequencing of async saves. Only its name and location tie it to the metronome. I am moving it to core/async/save_chain.h as SaveChain. I am not wrapping it in a metronome alias, because an alias would keep the feature coupling.

Several places need to follow the move: the forward declaration, the constructor signature and the member type in the header, the include in the implementation, and every test that builds the controller, namely the fixture and the persistence test. The CMake or build listing and any other users of the old header probably need updating too, so I should search for leftover references. No behaviour should change. The existing persistence test, where the last state wins over a slow, flaky store, is the check that the moved chain still serializes saves correctly.